The JSON field tables can only bind a field to a data member that sits directly on the record, reached with a single member pointer. Records described through the new record descriptions can embed another record by composition and list its fields in place. A field whose value lives inside an embedded sub-record therefore cannot be serialized from the outer record's table. The JSON layer should be able to read and write such fields in the same way as direct members. Existing tables that name plain member pointers must keep compiling and behaving exactly as they do now.

Today `Access<Member, Owner>` is the per-field adapter. It takes a member pointer, derives `Stored` from it, keeps it as `kMember`, and reaches the field everywhere through `static_cast<Record*>(record)->*kMember`. That covers `member`, `value` and the absent-optional check in `write`. Because the pointer is the only way in, a field must be a direct member of `Owner` or of one of its bases. A field that lives inside an embedded record has no single member pointer from the outer record, so it cannot appear in a table at all.

I want to separate how a field is reached from what the adapter does with it. The adapter becomes `AccessOf<Owner, Get>`, where `Get` supplies a `Type` and a static `get(record)` that returns a reference. `MemberGet<Member>` wraps the plain member-pointer case, and `Access<Member, Owner>` stays as an alias onto it, so every existing table spelling keeps working unchanged. `get` is a template on the record type, so one definition serves both the mutable `member` path and a new const `stored` helper. `value` and the optional check in `write` then go through `stored` rather than repeating the cast. The describe layer's `Field` already exposes `Type` and `get`, so it could probably serve as a `Get` directly. An embedding accessor that composes two steps fits the same shape. I could have added a second member pointer to `Access`, but that only covers one level and puts a special case everywhere the member is touched.

Anything outside this file that still reads `Access::kMember` will break once it is gone, so those uses need a search. A test should pin down several things. A direct-member table serializes byte-for-byte as before. A field reached through a nested record round-trips through `store` and `write`. An absent optional inside an embedded record is omitted or written as null, as `format.absent` says. The static_assert against optional record lists still fires through the new path.